Some text in the main panel is hard to read because it sits on backgrounds that are too close to its own colour. This affects the editor, the archived items, the toolbar with the summary, and the archive's header under its dark title. Each of these text colours should sit on a background that gives at least 4.5:1 contrast. The interface's own styling, including the editor's control sizes, should be applied on every screen that is built from a layout file.

The style kit's palette currently offers only mainBackground, mainBackgroundAlt and mainDimmed as backgrounds. The text colours, such as mainArchivedItemLabels and mainArchivedTitleLabel, get laid over those, and not all of the pairs reach 4.5:1. I'll add three backgrounds derived from mainBackground with shadowWithLevel and highlightWithLevel, so they follow the base colour instead of being fixed components. A dark one serves the editor and archived items, a darker bar serves the toolbar and summary, and a light one sits under the archive header's dark title. Each gets an accessor in the header, a palette entry, and a place in allColors(). That means the generated sheet automatically defines the @define-color entry and both the plain and -background classes for each.

installStyleSheet() also has to load the interface's own CSS rules alongside the generated colours. A parsing error should go to diagnostics. ZRVLoadLayout() installing the sheet on the default display is what makes every layout-built screen get it, and the header comment should say so. Tests should check that the editor's controls stay inside the panel at various heights.